When a file index run contains several Word or RTF documents, each one starts LibreOffice headless on its own and gets laid out into pages separately. On a long list, every document pays the office program's start-up cost again, which makes the run slow. The documents of a run that need the layout should be laid out together by a single start of the office program. The resulting index must be exactly what it is today, and a document whose layout fails must still end the run with its own error that names that document.

Today SourceDocumentReader::Read sends every Doc or Rtf file through the layout program one at a time, under the shared layout lock. That keeps memory bounded, but LibreOffice starts once per document. Nothing looks at the whole document list up front. The fix is to collect, before reading, every document that would be laid out when read as text, and hand them all to LayOutAllAsPdf in one batch. The per-document outcomes go into a shared LaidOutDocuments. Read then skips the locked per-document path for a file that store holds.

I'm keeping each outcome identical to what LayOutAsPdf would give that document alone. The alternative of failing the whole batch on one bad file would break the guarantee that the index matches the plain run. So a document the batch returns no PDF for is laid out again alone, which gives it its own error. If the batch as a whole cannot be started, is killed, or stops making progress, every document falls back the same way. Because a batch of many documents can legitimately run long, the wait's time limit restarts whenever progress is seen, rather than being one fixed deadline.

There are edge cases. The same source can appear under several entries. So I de-duplicate the paths and count uses, and the last reading frees the stored PDF. With fewer than two distinct paths a batch gains nothing, so reading stays as it was. A missing layout program also leaves reading as it was. Cancellation has to stop the batch program too.

The test should use the fake office program and count its starts. The reference RunFileIndex, which lays out each document alone, should take three starts for the three distinct office sources. The real run should then add exactly one more start and produce the same output, checked for both HTML and plain output. A plain text file mixed into the list must be unaffected. Finally, inserting a source the office program writes no pages for must end the run with a UserError mentioning "kaputt.rtf". LibreOffice wrote no pages." for that document.